The simulated server's unit status reports presence with its own private copy of the "unit present" bit value. That value should come from the one shared definition clients also use, so the simulator and clients cannot drift apart on what a present unit reports.

Right now this file declares its own kPresentBit constant (0x40000000). Unit::GetStatus returns that bit OR'd with 1 once Reached(call, &UnitConfig::presentAfterMs) is true, and 0 before that. Whatever reads the status has to test for that same bit. A second hand-written copy of the number is a quiet way for the simulator and a client to disagree. I want the bit to come from one shared constant, kTavixUnitPresentBit, next to the other Tavix unit definitions. Then I drop the local constant and have GetStatus use the shared one.

The shared definition probably needs to be added or exposed in a header this file already includes, and that still needs a look. It has to hold the same value so behaviour stays the same: the bit is still OR'd with 1, and 0 is still returned before presentAfterMs passes. Any other local uses of kPresentBit have to be switched over as well. A test should check that GetStatus returns 0 before the delay and, after it, a value with both kTavixUnitPresentBit and bit 0 set.